When setting the line to 4000000,N,8,1 fails in the PortTransfer stall tests, the tests keep going anyway. They then run their stalled and slow writes on a line that was never set up, which can give long waits and failures that point away from the real cause. The tests should stop as soon as line setup fails.

Two tests, AWriteToAFarEndThatStoppedReadingGivesUpWithTheCountThatLeft and ASlowLineThatKeepsMovingIsWaitedForPastTheStallLimit, call set_line as a bare statement. set_line is probably a test helper that checks its work with gtest ASSERTs. A fatal failure inside a helper only returns from that helper, not from the test body, so the test goes on to comm_set_stall_limit and the writes. The first test depends on the fast line: its comment says the speed keeps the deadline (twice the transfer time plus a second) short. On a line left at some other setting, that reasoning no longer holds, and the timing checks fail or drag on with a misleading message.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test end at the helper's own failure message. It needs no change to set_line's signature. Making set_line return a bool and checking it with ASSERT_TRUE would also work, but it would touch every caller. I still need to look for other set_line calls in this file that rely on the line being set and give them the same guard. What to pin down: if line setup fails, the test stops there with set_line's message, and no write starts.